The randomized tree property test never touches selection. It builds, edits and re-sorts entities across several seeds and checks after each pass that the visible nodes follow the entity lists. It never selects anything with shift or ctrl, and it never clears the tree while a selection exists. Because of that, nothing catches the tree's own record of the selection drifting away from the entities' selected flags after removals, moves or clears. The test should also exercise multi-select through selection clicks and full clears, and verify after every pass that the two views of the selection agree. It should also run over more seeds.

Today the property test's Check walks the visible rows and compares them with EntityAtVisibleRow. It then forces a full sync and expects nothing left to change. The random driver picks among fifteen operations once there are at least five entities, for seeds 1 through 6, with 250 steps each. None of those operations selects anything, and multi-select stays at whatever the fixture sets up. So the selection state goes untested. The tree probably keeps its own list of selected entities separate from each entity's Selected flag. Anything that removes, reparents or clears entities could leave a stale pointer in that list, or leave a flag the list no longer knows about.

I want the invariant inside Check itself, so every step verifies it and not only the selection steps. I gather every entity whose Selected() is true from All() and compare that set with tree->SelectedEntities(). Order is not part of the contract, so I sort both by pointer before comparing. Building the expected set from the flags is the direct approach, since the flags are what callers see. If I compared against a separately maintained shadow model, I would just re-implement the selection rules in the test.

For coverage I turn on SetMultiSelect(true) at the start of the test, so shift and ctrl actually mean range and toggle. I add two operations and raise the random range from 15 to 17. The first calls SelectEntity on a random entity with a random mix of ssShift and ssCtrl, then pumps Headless so any deferred work happens before Check. The second is ClearAll, done only about one time in eight when it is picked, so the tree is not emptied too often. A clear with live selections is the case most likely to leave dangling entries in the tracked list. Sorted insertion and the other existing operations then interleave with selection on their own.

I also double the seeds to twelve, because selection adds state and bugs may need specific sequences to appear. One detail to watch: after ClearAll, All() is empty and the tracked list must be empty as well. Another: a shift-range over rows that later move must still match the flags. If SelectedEntities does not exist yet, or returns something other than a vector of TkvDataEntity_Tree pointers, that still needs a look.